Building the whole-word rename table is slower than it needs to be when a script has many renames. For every rename, the constructor makes an upper-cased copy of the old name on the heap. The name table and the group list also grow one step at a time, repeatedly rehashing and copying. Setup cost should scale cleanly with the number of renames while the filter results stay exactly the same.

The WholeWordRenames constructor walks the renames, adds each old name to groupNames_ (a CaselessNames) and appends a group when the name is new. It then builds AsciiUpperCase(oldName) as a fresh std::string only to read its length, first byte, second byte and last byte. That is one allocation per rename for three characters. I can take a string_view of the old name and upper-case just those bytes with AsciiUpper, using a small lambda that casts to unsigned char for the bitset indices. startKeys_.first gets AsciiUpper of the front byte directly. The length check and the empty-name skip work the same on the view, because upper-casing ASCII does not change the length.

The other cost is growth. CaselessNames::Add doubles its slot table whenever the table would be more than half full, so a long list rehashes many times. I'm adding a Reserve(count) to CaselessNames that grows the slots to at least twice count in one step. Add then goes through Reserve instead of its own regrowth code. Here I reserve renames_.size() on both groupNames_ and groups_. Tests should check that the bitsets, oneFirstByte_ and grouping come out unchanged for mixed-case, one-byte, empty and long names, and that repeated names in different case still share one group.